The scripted TWAIN data source, and the helpers that build and check capability containers, live only inside the session test file. Any other test that needs to drive a session against a scripted source, such as one of a wrapper that sits over the session, cannot use them without copying the whole thing. The scripted source and its helpers should be shareable by any test file. The session tests should keep behaving exactly as they do now, so one scripted source serves every test and duplicate copies cannot drift apart.

Today the session test file defines everything in its own anonymous namespace. That includes the Triplet record, Describe, the container builders OneValue, Range and List, the Starts check and the U16Items builder, and the ScriptedSource class. The module's DS_Entry hands each triplet to ScriptedSource::Handle. Handle copies out any MSG_SET capability container, logs it (skipping DAT_STATUS), asks the test's script first, and then falls back to defaults. Those defaults are the identity, the entry point, a status carrying the pending condition code, and capabilities answered from the caps map as one-values. The constructor registers the static Entry through the PX_SCRIPTED_DS_HANDLER environment variable, and the destructor clears it again.

None of this is specific to the session tests. A test that exercises something layered on the session needs the same scripted source and the same container helpers. Copying the class would leave two versions of Handle to keep in step, and the defaults it answers are exactly the kind of thing that drifts. So I move the whole block into its own header unchanged and include that header from the session test, in place of the local definitions. I prefer a header over a separate test-support library because it is small, already written inline, and used only by test binaries. kOne and AppIdentity stay in the session test, since they belong to it.

The header has to stand alone. It needs the includes the block relies on: cstring for memcpy and strcpy, cstdio for snprintf, cwchar for swprintf, functional, optional, map, set, vector, algorithm for std::equal, and whatever brings in the TWAIN types, PXDS_MSG_GETIDENTITY, GlobalLock and SetEnvironmentVariableW. Right now those arrive through the test file's own includes. I need to check which of them come from the platform headers, so the header does not compile only by accident of include order.

Linkage needs some thought. The free helpers are non-inline functions. If two translation units in one binary include the header, they need either internal linkage or the inline keyword to avoid duplicate definitions. Keeping them in an anonymous namespace inside the header is the smallest step, and it also gives each translation unit its own static inline current_. That is harmless, because the environment variable always names the Entry of whichever instance was constructed last. Only one ScriptedSource can be live at a time, which is already true today because the environment variable is a single process-wide slot. I keep the gcc workaround in List, where bytes are pushed one at a time, along with its comment.

I also bring the file's leading comment in line, so it says that Handle now lives in the shared header rather than in this file. Separately, the session now records when a source claims more bytes than the transfer buffer holds, through LastTransferOverran. A scripted source is probably the easiest way to test that, so I expect a shared source to be wanted for it too, although this move does not add such a script.

For testing, the existing session tests should all pass without any change to their bodies, which shows the move preserved behaviour. A second test file that includes the header should compile and link alongside the session test in the same binary, which exercises the linkage choice. It is worth checking that the default caps are still seeded as before: CAP_INDICATORS true, ICAP_XFERMECH memory and ICAP_UNITS inches. Tests that rely on MSG_GET answers from those defaults will pick up any mistake there first.